The Win32 binding of our forms has no tests for several things the application depends on. These are: control fonts that follow the form's font objects, including changes made in mouse-enter and mouse-leave handlers; hints that appear as tooltips and change when a hint is changed; shapes that paint in their brush colour; and start-up behaviour. At start-up, OnCreate and OnShow must each run once, on the first show and not before, and the window is centred only when the form does not restore a saved position. Without tests, a regression in any of these goes unnoticed.

The binding test file has a Binding fixture that builds the sample form inside a TWin32Form and checks that every page paints its controls. It says nothing about fonts, hints, shapes or start-up order. The binding already covers each of these. It keeps a base font built from a default TFont and a cache of fonts. It creates a tooltip window and caps its tip width. It draws shapes. It places the form "centred on the work area, or where the form says". The binding is also being tightened in other ways: a per-form window style and cleanup when construction fails. Pinning the visible behaviour now is worth it before anything else moves.

For fonts, I read the real HFONT back from each control with WM_GETFONT and GetObjectA. I do not ask the model, because the model would agree with itself. I attach OnMouseEnter and OnMouseLeave handlers to the link label. Then I send WM_MOUSEMOVE and WM_MOUSELEAVE straight to its window. That way the test does not depend on the real cursor position. The label starts without underline and at normal weight. On hover it must be bold, italic and underlined with the same height. After leave it must lose the underline. A second check sets size 14 and fixed pitch on the name edit. Heights in LOGFONT are negative for character heights, so a larger font has a smaller lfHeight. The pitch lives in the low two bits of lfPitchAndFamily, so I mask with 3 before comparing to FIXED_PITCH.

For hints, I would rather not expose the binding's private tooltip handle just for a test. I enumerate the thread's windows instead and pick the one of the tooltips class owned by the form. TTM_GETTEXTA with the form as hwnd and the control handle as uId then gives the tip text. This assumes the tools are registered by window handle; I still need to check that in the binding. I check the initial "Outside the pages" hint, a changed hint, a hint on a button inside a frame, and an empty hint. The frame case matters because that control's parent is not the form.

For shapes, I switch to the second page so the shape is visible. Then I set a red brush and a circle shape and capture the window with probe::Capture. I take the centre of the shape in the tab sheet's coordinates and map it to the form's client coordinates. That centre pixel in the RGB buffer must be pure red. I sample the centre because the circle's edges are antialiased or cut by the bounding box, while its centre is always inside. I assert the buffer index before reading, so a mapping error fails cleanly instead of reading past the end.

Start-up gets its own test without the fixture, because it must build the window itself, twice. One pass has no saved position. The other pass has an OnCreate handler that clears Centered and sets bounds to 33, 44. Nothing may be recorded after construction. After two calls to Show, the record must be exactly create then show. With a saved position the outer window rect starts at 33, 44. Otherwise the window's centre must match the work area's centre within half a pixel, which allows for odd sizes. In both passes the form's Left must equal the window's real left, so the model follows the window.